The item-definition fuzzer source does not follow the project's formatting style. The access specifier in the silent message sink class is unindented, and a one-line range-for loop puts its body on the same line. Bring the file in line with the formatter's output so style checks stay clean.

This is a formatting-only change in the fuzzer harness. SilentSink has its `public:` access specifier flush with the class keyword. The loop over `def->ambient` that calls `checkTerminated` on each slot keeps its body on the same line as the `for`. The project's formatter probably expects access specifiers indented two spaces and loop bodies on their own line. Running the formatter over the file, or hand-editing those two spots to match, produces exactly that.

Behaviour must not change. SilentSink still answers every message with MsgAnswer::Ok. Every ambient slot is still checked for termination, and the abort when itemdef_FindById or itemdef_FindByName returns an index past i stays as is. I will leave the longer one-line `if` with `std::abort()` alone, since the formatter apparently keeps it. No test is needed beyond the harness still building and a formatting check passing on the file.